When a report's program fails to compile, the designer's preview only says "Could not compile program: Broken". The author cannot tell where the error is or what went wrong. The message should give the line, the column and the compiler's reason. The preview should then return the user to the design page so the program can be fixed.

Today the compile failure that stops a run, an ECodeError, names only the program. The code module test shows this: it expects just "Could not compile program: Broken". The compiler probably knows the position and the reason, but they are dropped before the message is built. So I want the message to carry "(line N, column M): reason". I want it built in one place, so that the designer preview, the render command and the check command all report the same text. Adding position to each caller separately would let them drift apart. Other tests also move from timeoutSeconds and maxTurns to a limits structure. That part needs care across callers, but it is not the focus here.

For the designer, I add a test. It registers the script classes, attaches a TraCodeModule whose routine calls an undeclared Foo on line 3, column 3, and opens the preview. The test pins down two things. First, exactly one dialog message gives the full text with position and reason. Second, the pages widget returns to index 0, the design page, rather than showing an empty preview.